The pre-run memory check recomputes the device's share of a solve with its own formulas, separately from what the solver reports it will allocate. The two can drift apart. A file's header can also give an order so large that the byte counts go past what 64 bits hold. The check should use the solver's own count, and an oversized request should read as simply too much.

Today CheckMemory builds the device estimate itself in long double: devA as 8·r·n, devBasis as 8·r·(m+1), and a devWork term. That is a second copy of the arithmetic in GmresDeviceBytes, and the copies are already worded differently. The solver's version counts h and y separately, and the copies could diverge silently. GmresDeviceBytes itself works in uint64_t, so r·n·8 wraps for a large order from a header and yields a small, wrong number. I am making GmresDeviceBytes compute in long double and saturate through GmresMemory::Bytes, with total() saturating as well. Then CheckMemory can call it with rows, info.rows, m and ranks > 1 and convert the fields to long double for its own sums. Keeping a separate long double path here would still leave the solver's count unfixed.

hostA is the same block as devA, so I reuse that value. hostVectors stays as it is, and so does the hostDevice doubling. Saturated values at UINT64_MAX still compare as too large against any real memory limit. Tests should give a header whose r·n·8 exceeds 2^64 and confirm it is rejected, and should check that the device total matches GmresDeviceBytes in both the distributed and the single-rank case.